Today the modem emulator connects only the modems of one exchange: dialling a number that belongs to none of them ends in NO CARRIER. Users want to play against a copy of the game on another machine, one whose modem works over TCP. Dialling a host address should call that copy. With a listening port, such a copy should also be able to call one of our modems. A call over the network should look to the game exactly like a local call, with the same line-speed pacing and random splitting, so both kinds of opponent behave the same.

Right now a Modem can only talk to another Modem. Its peer_ is a Modem*, and Incoming, Answered, GoOnline, PeerGone, FromLine, HasRoom and UpdateReading are private, called between the two modems of a call. All the line shaping also lives inside Modem. Bytes from the other end build up in line_. Pump limits each write by a baud credit when baud is set, by the room left under kRoom in the port's pending bytes, and, when splitSeed is set, by a random piece size with a random gap after it. A pace_ timer re-pumps every kPaceMs. Nothing outside the exchange can take part in a call.

To reach TCP peers, the other end of a call has to be something other than a Modem. I'll make those calls part of a Party interface that Modem implements and the TCP side (a Bridge, in its own header) can implement as well. peer_ becomes a Party*, and the call methods become public overrides. OnTimer and OnDtrDropped already only call peer methods that are on the interface, so they just change the pointer type.

The pacing and splitting code must not stay private to Modem. A network call should reach the game's port shaped the same way, and the bridge will probably need the same shaping for data it hands on. So I'll move it into a PacedLine held by Modem, built from the options and the modem's number. The number still seeds the split sequence, so the two directions differ and one seed replays both. PacedLine gets two callbacks. One reports the room left (kLineRoom minus port_.Pending()). The other writes to port_. It emits Moved when bytes have gone out, and Modem forwards that to peer_->UpdateReading(), as the old end of Pump did. GoOnline calls Restart in place of zeroing credit. ClearCall calls Clear, still dropping what had not crossed. The Drained handler pumps the line. HasRoom uses line_.Size(). kRoom becomes kLineRoom, which probably lives with the shared options. ModemOptions moves out of the modem header too, so both sides can use it.

In Dial, a dial string that spells an address must never match a local number by accident. Exchange::Digits keeps only digits, '*' and '#', so "10.0.0.2" would otherwise look up "10002". So if Bridge::SpellsAddress says yes, I skip the local lookup. When no local modem matches and the exchange has an outside bridge, I ask the bridge to dial, and it returns a Party or null. A local target that is ourselves or engaged still gives BUSY. No target and no callee still gives NO CARRIER after connectMs. I'll trace the dialled string when a call goes out. One edge to note: if a local target exists but is engaged, we don't fall through to the bridge, which is right for BUSY.

Beyond this file, the header gains Party, the Exchange outside pointer and the Bridge forward declaration. main gains --listen and --listen-modem, and creates the bridge after the modems, so its calls end before the modems are destroyed.

Tests should pin three things. An address-like dial string never rings a local modem whose digits match. An unknown number with no bridge still answers NO CARRIER, and an engaged one BUSY. And paced, split delivery keeps the same byte order and backpressure as before: the reading side pauses once line plus pending reaches the room limit, and resumes when Moved fires.